When a staged file is published with the option to keep an existing target, the rename that refuses to replace is unreliable. Where the system has no native form, the link-then-unlink fallback ignores a failed unlink, leaving the file under two names while reporting success. On Linux file systems that lack that rename, publishing probably just fails. Publishing should report failures honestly and leave one name. Tests should also be able to make the status-flag and effective-user calls fail or vary.

Today `SystemCalls::Rename` takes a `NoReplace` flag. The non-Linux version handles it by calling `::link` and then `::unlink`, and it throws away the unlink's result, so a failed removal still returns 0 with both names in place. The Linux version probably uses renameat2 with RENAME_NOREPLACE, and I need to check what it does when the file system answers EINVAL. I will split the seam into a plain `Rename` and a `RenameNoReplace` that may answer EINVAL where it has no support. A free `RenameWithoutReplacing` then falls back to linking when the error is EINVAL, ENOSYS or ENOTSUP. If the unlink of From fails, it unlinks To and restores errno, so the file keeps its old name. Keeping the fallback outside the virtual method lets a fake that lacks the no-replace rename still exercise the real fallback. The publish path in the staged file calls it when `IfExists_` is `Keep`.

Along the way, I will route `fcntl` F_GETFL/F_SETFL in `ReadToEnd` and the `geteuid` calls in the staged file through the seam, so every call can be faulted. I will also wrap fstat, lstat, linkat, unlink and rename in `RetryOnSignal`. The fake needs overrides for the new calls and a switch that makes the no-replace rename missing. Tests should cover:
- a fault on the unlink of From after the link succeeds, which leaves To gone and returns the error;
- EEXIST on the fallback path;
- a faked effective user of 0, which triggers the fchown.